When the library path points at a FIFO, or at anything else that is not a regular file, opening the Library window (and any library command) can hang, waiting for a writer that never comes. It should refuse at once. The user should see the usual "This file is not a trip library" message, with "not a regular file" as the reason, and an empty trip list. Restoring a backup from a FIFO has the same problem and needs the same fix.

Today the library code probably checks a file by reading its first bytes to compare them with the SQLite header, and ReadBackupFile opens the backup with an std::ifstream. For a FIFO, opening it for reading blocks until some writer appears, so the window or kvctl just stalls. The cause is that we open before we know what kind of file we have. The fix is to stat the path first and turn down anything that is not S_ISREG, without opening it. In the library this belongs in one look-up step, run before any open, that reports whether the file exists, any errno, and a reason why it is no library. A missing file must still count as "no library yet" and not as an error. If stat fails, the later open reports the real errno as before.

On the window side I want a test that makes a FIFO at the library path with mkfifo and sets KVCONFIG_LIBRARY to it. It should check that constructing LibraryWindow returns, that the window shows zero trips, and that exactly one message names the path and the reason "not a regular file". The same check belongs in a kvctl restore test against a FIFO. That test should see exit status 1, the matching stderr text, and no requests sent to the unit.